Adding or removing a large subtree, such as loading a town, spends much of its time working out which objects are lights or cameras. Each object joining or leaving a tree is checked this way. The check should be cheap, with the same scene behaviour as before.

Today TGxScene::AddLights and RemoveLights walk the subtree with forEachInSubtree and run a dynamic_cast to TGxLightSource on every object. The camera collection does the same with TGxCamera. In a town with many objects these casts probably cost more than the rest of the per-object work. I want to replace the RTTI cast with a virtual query on TGxBaseSceneObject. AsLight and AsCamera return null by default, and TGxLightSource overrides AsLight to return this. That is one virtual call per object, not a walk of the type hierarchy. Both scene-side lambdas change in the same way.

The base header needs forward declarations of TGxCamera and TGxLightSource. TGxCamera must override AsCamera, or collectCameras will silently find no cameras. Any subclass of TGxLightSource inherits the override, so it is still treated as a light. A test should add and remove a subtree holding nested lights and check that each one gets and then frees its LightSlot, and that cameras are still collected.